When the engine's web process dies, for example because the system kills it for running out of memory, the web view should not simply go blank or hang. It should behave as a browser does: load the page once more in a fresh process, bringing back its title, scripts and drawing. If that process dies too, the load should fail the way any unfinishable load fails, and the view should settle. A load the app asks for later should again get one fresh retry. This keeps one crashed renderer from leaving an app with a dead view.

The test helpers can already count the engine's web processes. `runningWebProcesses` walks `runningChildProcesses()`, reads each child's `/proc/<pid>/comm`, and counts the names that start with "WebKitWebProc". It probably matches a prefix because `comm` is cut short. A count is enough for tests that check processes come and go. To simulate a web process dying I need the process ids themselves, so I will have the walk collect them into a vector. `runningWebProcesses` then becomes a thin wrapper returning its size, so existing callers stay unchanged.

For the death itself I will send SIGKILL, which needs `<signal.h>`. That is the closest match to the system's out-of-memory killer: the process gets no chance to clean up, and the UI process only learns that it is gone. The helper kills every web process it finds and returns how many there were. The test asserts at least one, so it cannot pass without anything having been killed.

The behaviour I want pinned down has three phases. First, a loaded page whose process dies should reload exactly once in a new process. That shows up as a second ended load that is a "finish", not a "fail". The view should draw again (its `drawCount` rises past the value before the kill), `pageTitle` should come back, and a script should see the body text, which proves the fresh process is fully working. Second, a death right after that retry must not loop into endless reloads. It should end as one "fail" with "finish" still at two, `lastLoadFailed` true, and `isSettled` true. Third, the retry allowance must not be used up for good. A new `load` finishes, a kill after it brings another finish, and `document.title` answers again. Respawning a web process is slow, so the waits for ended loads after the first get a longer timeout of 60.

The view and page code has to act on the engine's signal that the web process terminated. It should track whether the current load has already been retried and reset that flag whenever the app asks for a new load. I still need to check where that state belongs and how a crash-driven failure reaches the delegate, so that it is counted as a single "fail". Reloading is better than surfacing the crash directly: a single renderer death is often transient, and browsers recover from it without telling the page's owner. Failing after the second death gives the retry a bound.

Edge cases include several web processes existing at once, which is why every one found is killed, and non-ASCII content in the title and body. Using that content checks that the reloaded page is really the same page and not a blank or error page.